The startup-failure test launches the driver binary directly. That is true both for the second instance that should be refused and for the later instance that should load after the first is killed. Because of this, the test command's image pass cannot run it against the target image through its loader. These launches should start the driver the same way the rest of the suite does, so the test covers the image as well.

In the FailuresOfSetUp test, `second` and `again` are built as testsupport::ChildProcess with QUELTA_DRIVER_PATH and {"-Q", "5"}. RunningDriver now picks its command through the shared Driver helper. When QUELTA_TEST_LOADER and QUELTA_TEST_IMAGE are both set and non-empty, the helper gives the loader with the image put in front of the arguments. Otherwise it gives the plain driver path. The two hand-built launches skip that choice. In the image pass they would probably still run the host binary next to an image-backed first instance, so the refusal and reload checks would not test the image.

I build one DriverCommand from Driver({"-Q", "5"}) before `second` and reuse it for `again`. Both launches share the same arguments, and the environment variables don't change inside the test. The expected output stays as it is. That means the refusal message and Loaded(0, 8) must also hold when the loader runs the image, and that is what the image pass should pin down.